The benchmark cannot start a measured child process with extra environment variables. It always passes its own environment unchanged. I want to run the road child with settings such as glibc malloc tunables and compare its wall time and peak memory against the plain run. That comparison would show how much of the road's cost comes from first-touch page faults.

Right now RunChild spawns a fresh copy of the benchmark with kMeasureChildOption and the child's argv. It passes the global environ straight to posix_spawn. Because of that, no caller can give one child a different environment, for example GLIBC_TUNABLES asking malloc for huge pages. Setting the variable with setenv in the parent would leak into every later run and into the parent itself. So the better approach is to build a separate envp for this one spawn. It copies the pointers from environ, appends the caller's "NAME=value" strings, adds a terminating nullptr, and passes env.data() to posix_spawn.

The appended pointers point into the caller's strings. Those strings stay alive for the whole call, so this works. If a name already exists in environ, both entries end up in the list. Which one the child sees is probably up to getenv's lookup order, so I should check that before relying on overrides. The header gets a defaulted empty vector, which keeps the existing callers unchanged. A test should confirm that a variable passed this way reaches the measured child. It should also confirm that the parent's environment is unchanged afterwards.